When packing a bundle into a compressed archive fails, the message is often misleading. If tar is present but cannot be run, or the folder it should work in has disappeared, users are told the program cannot be found. Other causes are not named at all: the package name cannot serve as a folder name, something other than a folder sits where the bundle should go, or the desktop folder is gone. Each failure should say what actually went wrong, so users know what to fix.

Today toolFailureText has a single answer for a tool that never started. It appends "找不到程序" to the program name whatever the cause. That is wrong when the file exists but may not be executed, and wrong when the working directory is missing. The tool result is gaining a startProblem and the workingDirectory the command asked for, so I switch on the problem here. NotPermitted gets a permission message. NoWorkingFolder gets a message that names the missing folder through %1. NotFound and None fall through to the old text, so that wording stays exactly as it is, and the existing "tar: 找不到程序" test still holds. I list every enumerator in the switch instead of using a default, so the compiler flags any new cause added later.

compressionFailureText needs a case for each of the three new ArchiveOutcome values. NotPlainName, PlaceTaken and DesktopGone each get a line under the usual "压缩失败！" header, and each fills %1 from outcome.path rather than outcome.reason, since the path is what the user has to look at. All texts go through QCoreApplication::translate with the "MainWindow" context, like the rest of the file. The tests should pin down two things. A non-executable tar must yield "tar: 没有运行它的权限". A missing desktop must yield "桌面文件夹不见了：". For a link or a plain file standing in for the bundle folder, they should check only the failure header.